When the output is wrapped for buffering, the run loses the option of an output that replaces the old file only when the run succeeds. Replacing outputs should keep buffering, so that a failed or refused run leaves the existing file untouched and leaves nothing of the run behind.

BufferedOutputFileSystem overrides only OpenOutput, which takes the inner file and wraps it in a BufferedOutputFile with m_capacity. The new OpenReplacingOutput virtual goes through ForwardingFileSystem straight to the inner system. That call would either get an unbuffered replacing output or, if the override is not forwarded, lose the replacement. With the replacement in place, the run can check the tree while it writes instead of checking it all first. I override OpenReplacingOutput here and wrap its result the same way. The wrapping moves into a private const helper, Buffered, so both entry points share it. Buffered keeps the existing check, so a nullptr from the inner system still yields nullptr.

Returning nullptr has to pass through unchanged. The run then falls back to checking everything and opening the ordinary way, for standard output, for non-regular files, and for inner systems with no replacement. A test should pin down that a replacing open through the buffer is buffered, that it passes nullptr through, and that Abort on the buffered replacing file leaves the original file as it was. I still need to check that BufferedOutputFile::Abort forwards to the inner file's Abort without flushing.